The program talks to the user in Italian, but the toolkit's own standard buttons still appear in English. A confirmation box shows "Yes" and "No", and the save dialog shows "Save" and "Cancel". These buttons should read "Sì", "No", "Salva" and "Annulla", matching the rest of the interface and the help guide. Setting up the Italian texts must be harmless if it runs twice.

The check that the help window, asked for again, returns to the index is also too weak. The window is still at the index when it is asked again, so the check proves nothing.

The guide test loads velmora.hlp into a QTextDocument and collects its anchors and plain text. It then checks three things: every link points to an existing section, every menu entry, window title and visible button appears in the guide, and the help window opens at "indice" and follows links. None of it covers the buttons that Qt itself supplies. Those buttons come out in English unless an Italian translation is installed. The cause is that the standard buttons of QMessageBox and the non-native QFileDialog are translated through Qt's own contexts, and the application probably never installs Italian texts for them. The user meets these buttons in every confirmation and every save or open dialog.

One option is to set a caption by hand on every message box and file dialog the program opens. That spreads the fix over many call sites and does not reach all the buttons a file dialog builds internally. Depending on a Qt translation file being present on the machine is also unreliable. I prefer one setup call in the platform layer that installs the Italian texts once, at startup. The test refers to it as installItalianTexts() and checks that it returns true. A second call must also return true and change nothing, so installing it twice does no harm. It probably also needs wiring into application startup, which I still need to check.

The new test makes a QMessageBox with Yes and No, shows it, and compares the button captions after removing '&', since mnemonics may be added. The expected captions are "Sì" (built with fromUtf8 for the accent) and "No". It then opens a QFileDialog in save mode with DontUseNativeDialog. The native dialog belongs to the platform and cannot be inspected, and a save-mode dialog is where "Salva" appears. The test gathers the text of every QPushButton and requires both "Salva" and "Annulla", printing all captions on failure so a mismatch is easy to read. I only require these two captions to be present, since the dialog's other buttons are beside the point.

While here, I find a real gap in helpWindowOpensAtTheIndexAndFollowsLinks. After the step back to "#indice", the check that asking again brings the same window back at the index passes trivially, because the browser is already at the index. I move the browser to "#fine" first, so the fragment comparison actually shows that showKeywordIndex resets the position.

The remaining edits are tidying. guidePath returns the absolute path directly, which makes the comparisons with QtHelpViewer::locate and source().toLocalFile() simpler. The helpers normal and visibleWindows are folded into their callers. The unused targets set goes away. The exclusion of "indice" moves into the QVERIFY2 condition. The plain `unexpected == 0` check becomes QCOMPARE, so a failure reports the actual count. Paired QVERIFYs are combined into one.

The file's description moves to the top of the file and now also covers the Qt side of the platform layer: the help window and the Italian toolkit buttons. QFileDialog and QPushButton need including for the new test.